The comments describing the transform stages still say they come in radix 2, 3, 4 and 5, but radix-8 stages now exist. Anyone reading the stage, plan and factor-order comments gets a wrong picture. They should match what runs, and the touched code should follow the project's current formatting.

The stage header's comment says a stage is of an odd prime or of radix 2, 3, 4 or 5. Yet the dispatch in last_stage_recombined_wide already has a case 8 that runs fused_last_stage with Radix8. So the comment under-describes the stages. The plan comment names the same stale list, and the comment on radices_of describes the power-of-two split in a way that is hard to follow. I want all three to state that 8 is a radix, that it comes first in the plan, and how the power of two splits into eights, fours and a two. This is only a documentation fix; behaviour does not change.

While I am here, the declaration of last_stage_recombined_wide is wrapped over two lines. The matching default branch in the dispatch and a few test lines are also laid out differently from how the formatter now lays them out. Probably the line limit is wider than when they were written. I reformat those in step rather than leaving the code mixed. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check should report no differences.